When a MySQL or MariaDB schema that has two tables sharing an index name is ported to PostgreSQL or SQLite, the script fails or its verification reports leftover differences. This happens because index names are scoped to the table there but to the schema here. Ports like this should produce distinct index names, say so in the notes, apply cleanly, and verify as leaving no difference.

The planner is going to rename DB 1's indexes before planning whenever a MySQL-dialect schema goes to a per-schema dialect. A clashing name, such as one used by two tables or one that is also a table's name, gets the table's name and an underscore put in front of it, cut to 63 bytes on PostgreSQL. In VerifyOnSqlite and VerifyOnServer I still hand the untouched db1 to Left when I compute what differs after the script runs against the scratch copy. So the result would show store_idx_fk_lang where db1 still says idx_fk_lang, and verification would report a difference the script was meant to cause.

The fix is to feed Left the same renamed schema the planner saw. I'll call the shared helper with the target dialect: Dialect::kSqlite for SQLite, and `dialect` for the server. I'll pass nullptr for notes because PlanScript already records them. Duplicating the renaming logic here would risk drift. A test should port film and store, which both have idx_fk_lang, from MariaDB to PostgreSQL and to SQLite. The test should expect the rename note, a clean apply, and the "verified" line.